When a tie runs over the end of a jianpu line, playback and MIDI export cut the note off at the line's end and strike it again at the start of the next line. This happens even though the score says the note should be held. A tied note should sound as one held note across the line break, and across the slot between the two lines. If the next record has no line for that voice, the held note should end where that record starts. Without this, tied phrases that cross lines sound chopped up.

At present `MIDIplay` treats every record as a fresh start. It zeroes `sounding` and clears `chordPrefix` and `chordTied` for all voices before it reads the grid. A line-end cell sets `n = -2`, and that always goes through `endNote`, so a tie that is still `Started` or `Running` at the line's end is dropped. The `tie` state itself already lives across records, because `beginRun` is the only place that resets it. What gets lost is the sounding note. I'll keep a per-voice `carried` flag and set it when a voice reaches its line end while a note is sounding and the tie is live. In that case the line end skips `endNote`, and the last-slot idle release has to skip that voice too. At the start of the next record, a carried voice that still has a line keeps its `sounding` and chord state. Any other voice releases its note right there. Notes that are still carried when the whole run finishes need `endRun` after both `MIDIPlayOrWrite` and `playSelection`. `beginRun` clears `carried` and `sounding`.

The tests should pin down these cases. A tie into a matching note gives a single 161-tick note. Without the tie, the same pitches are re-struck around a 1-tick rest. A tie across a bar and then across the line end gives 160 ticks followed by 161. A different pitch after the tie ends the held note at 81 ticks. When voice 1 has no line in the next record, its tied note ends at 81 ticks.